In a key practice, the profile window's button that opens the illustrated page gives the answer away, because the page is named after the taxon the soil keys out as. Until the walk through the key reaches its verdict, that button should be unavailable and should say why.

Right now the profile window keeps only its own read-only ProfileEditor, m_own, loaded from the built-in profile. It has no record of which Profile it was opened for. So it cannot tell whether it shows the profile the practice is keying now, and the page button is always live. I'll keep a pointer, m_shown, to the built-in profile as the practice holds it. A practised() check will then compare that pointer with the practice's current profile. Comparing pointers is enough, since both sides refer to the same built-in object. Comparing titles or the loaded copy would be fragile. For a user's own, editable profile the pointer stays null, so the page is never held back there.

The button's enabled state and tooltip need refreshing whenever the practice changes or gives a verdict, so I'll connect them to changed and judgedNow. A step off the path alone says too little to release the page. The existing test that clicked the page before walking has to click only after the verdict. A new test should cover a right verdict and a wrong one, with and without being told at once.